A write to a workbook can fail because a journal or other companion file beside it belongs to a user who may not write the workbook. It may have been left there after we opened the file. Today that failure comes back as a generic SQLite error, or as "the writes were not kept", with nothing naming the stray file, so the user cannot tell what to remove. Opening to write should refuse such a file up front, and a write that fails on one should say so and name it. Separately, opening a busy workbook currently waits for the lock twice; it should wait once.

Right now, opening checks `foreignCompanionFile(path)` only for a journal that the first read would roll into the file. Once the connection is open, nothing looks at companions again. When `exec` or `failSql` fails, it records only SQLite's message, classed as busy or other. The commit path takes the failure kind, builds "the writes were not kept", calls `undo()` and then `failAs` with an empty file. So even if the failing step had known which file was to blame, the commit path would throw that away.

In the situation I care about, a write creates its own journal where a foreign one already lies, or the workbook is opened and a foreign file turns up afterwards. The write fails at SQLite's level for a reason SQLite cannot describe. The only place that can explain it is the point where we already handle the failure. So after any failed statement on a writable connection with a known file, I check again for a foreign companion. If one is found, I re-class the failure as `DataFailure::foreignFile`, keep SQLite's text, append the file, and record that file as the one the failure is about. The caller does not yet have a `foreignFile` branch that reports the file by name. I would rather not pre-check before every statement: the race would remain, and it costs a stat on each write. Looking only after a failure gets the blame right at no cost on the good path.

For opening, I pass whether this is a real write (`toWrite && !readOnly`) to `foreignCompanionFile`. A reader only cares about a journal that would be played back. A writer should also refuse any companion whose place its own write needs. In the commit path I copy `failureFile` before `undo()`, because undo probably clears the failure state, and pass it on. That way a blamed commit still names the file. The re-check is skipped when there is no db, when the file is read-only, or when there is no file name, because a read cannot fail this way.

The busy issue sits in the same open code. `readTableNames()` is called in the condition of the `SQLITE_READONLY_ROLLBACK` branch and then called again in the next `if`. On a busy file, each call waits out the busy timeout. I keep the result in a local and call it again only after the branch that reopens the connection, because that connection is new and needs its own read.

Other files need to change with this. The companion guard has to accept files from users who may write the workbook, such as group members or anyone if it is world-writable, so that colleagues in a team folder are not blamed. SQLite's unlink on its way back should not delete a foreign file, because that would remove the evidence. The caller that raises a write error needs to route `foreignFile` to its file-naming failure. Tests should cover three things: a colleague's long write is waited for and its rows are read, and a cut-short colleague journal is rolled back normally. A write beside a journal of a user who may not write the workbook is refused, with that file named. Opening a busy file waits only once.